List windows opened in the running program cannot yet be shown to keep their views. A user should be able to open a list of the open company, bring up its view management, copy the built-in view and make the copy the view the list opens with. A user whose company rights do not allow changing list views must be stopped from doing so. Column titles should come from the database's readable field names. This needs covering end to end, with the real start-up on the demo data folder, so that a broken wiring of rights, stored views or captions is caught.

The program tests already start the application offscreen on a demo data folder and drive the main menu, for example the backup and restore items. Nothing yet opens a list window there and exercises its views, even though list windows now have a view manager, a views button and a restriction that comes from company opening. Saved views, the rights check and the field captions all depend on the company session that only the real start-up builds, so unit tests of the list form alone would not show that these parts work together.

I want one new ProgramTest case that runs with /DEBUG and /CH on the demo folder and, inside the menu callback, builds a DefListe by hand: a made-up view type, the Echeance table, a default SQL that selects NumEch, Code and NumGest, one close button and SansQuestion set so no question box blocks the run. I open it through OpenListWindow and find it again with FindOpenList, which also checks that lookup.

The list loads its view after opening, so I wait in steps of 10 ms, up to 100 of them, until IdVue() is no longer negative. The first column title should then be "N° échéance", the caption the database gives NumEch rather than the raw field name. I read the title only when columns() is not empty, so a missing column gives a plain failed expectation instead of a crash. The demo user has every right, so MayChangeViews() should be true before anything else is tried.

Next I call OpenViewManager() and look for the dialog among the visible top-level widgets, because it is not a child I can reach directly. It should list exactly one view at first. Clicking btnCopier should bring the count to two, and clicking chkDefaut on the copy should make it the initial view. The two entries should then read "  Standard" and "> Standard (Copie)": the marker moves to the copy and the built-in view loses it. Comparing the exact text checks the naming of the copy, the marker and the ordering together. The test reads lstVues and chkDefaut, so it needs the QListWidget and QCheckBox headers; the forms header for standard buttons is probably needed by the dialog types it uses.

For the restriction I do not need a second company or user. I call companyHooks().setListRestriction(true), check that MayChangeViews() turns false, and set it back to false before leaving the callback. The hook is global, so leaving it set would leak into later tests. I close the manager and the list before this, so no open window is left behind.

What the test should pin down, then, is: the list opens and finds its view, captions replace field names, the manager starts with the one built-in view, copying adds exactly one view named after the original, marking the copy as initial moves the marker to it, and the company's restriction blocks view changes. Whether the copied view stays in the company's stored views across sessions probably deserves its own test later. This test checks the behaviour inside one running session.